The code that turns text into strxfrm collation keys is written out twice: once in CollationKey and once, inline, in the batch key loop of TransformKeys. The truncate-at-NUL and buffer-retry logic should live in one shared place, so fixes cannot drift apart and the batch path keeps reusing its arena and scratch buffers.

At the moment TransformKeys cuts each table.Key(i) at the first NUL and copies it into a scratch `source` string. It then resizes the shared `arena` by size*4+16 and calls strxfrm. If the result does not fit, it grows the arena and calls strxfrm again. CollationKey repeats the same steps in its own std::string buffer. I want one helper that appends a key to a caller-owned buffer and takes the scratch string from the caller, so the batch loop keeps its allocation reuse. CollationKey can build a fresh key and scratch string and call the same helper. Its byte-order shortcut stays separate and still returns the truncated text. The helper always runs strxfrm, whatever the locale.

In the loop I record `at` before the call and take `n` as arena.size() - at. The offset and length in each entry then stay exactly as they were. Edge cases to test: an empty key, a key with an embedded NUL (only the part before the NUL is keyed), and a key long enough to force the second strxfrm call. In each case the key should match CollationKey's output for the same text. The header needs the new declaration.